The power-manager tests overlap heavily. Separate cases check a held sleep answered by the application, a held sleep answered by the twelve-second timeout, a newer message replacing an unanswered one, concurrent answers, and a failed registration that is retried. Several of these repeat the same setup, and the failed-registration case builds its own runtime and fake instead of using the fixture. I want fewer, denser scenarios that still pin down every one of these behaviours, so the suite is easier to read and maintain without losing coverage. The analytics retry tests get the same treatment.

Today the fixture gives me a `VirtualRuntime`, a `FakeSystemPower` and a `SystemPowerManager`. Each behaviour has its own test. One checks that a held sleep is allowed once when the application calls `allowPendingSleep` three seconds later. Another lets a `canSystemSleep` query sit for twelve seconds, and a third checks that a second `systemWillSleep` replaces an unanswered first one. `ConcurrentAnswersReachTheSystemOnce` fires sixteen `globalAsync` answers at once. A standalone `TEST` with its own runtime, fake power and `LogCapture` covers a registration with no notification port. Several of these differ only in one twist on the same timeline, so I can fold them together without weakening any assertion.

The concurrency case belongs naturally in the first test. The application "finishing" can be a burst of sixteen `globalAsync` calls to `allowPendingSleep`, scheduled by `mainAfter(3s, …)`. The timeline checks stay as they are: nothing is allowed at 2.9 seconds, then exactly one answer. That exercises the once-only guarantee under real contention and at the moment the application actually answers, which is a stronger setting than answering immediately after delivery.

The replacement and timeout cases combine into one story. A `canSystemSleep` with argument 1 is held and the callback runs once. Five seconds later a `systemWillSleep` with argument 2 arrives and replaces it. At 11.9 seconds in total nothing is answered. At twelve seconds the system gets `{7, 2}`: the timeout is measured from the first message, but it answers the latest one. A late `allowPendingSleep` and thirty more seconds must still leave exactly one answer. This pins down the two details the old separate tests covered only loosely. The deadline does not restart when the newer message arrives, and the message that gets allowed is the newer argument, not the first.

The failed-registration case moves into the start/stop test, so it runs on the fixture's manager after a full start and stop cycle. This changes what the numbers mean, and I need to restate them. I store the expected teardown sequence once. After a failed start and a `stop`, the fake's teardown must still equal that sequence; the old standalone test checked that teardown was empty. Registration attempts accumulate, so the successful retry makes `registrations()` three rather than two. That implies a failed attempt still counts, and that second look is worth taking against the fake. I construct the `LogCapture` only just before the failing start, so `lines()` holds the single failure message and nothing logged earlier in the test.

The edge cases stay covered. `stop` after a failed `start` undoes nothing. Repeated `start` and `stop` are idempotent. Stopping drops the held message, so advancing thirteen seconds allows nothing. The dropped post-stop `start` from the old test is covered by the final successful retry, which leaves `isMonitoring()` true.

The analytics delivery tests have the same redundancy. The 500 retry scenario merges into the refused-batches table by using 500 in place of 503. After the table, a new signal is queued, the server returns 200, and I assert one extra batch. That batch carries the original two records unchanged plus the new one, and the cache ends empty.